When renaming a section in the configuration dialog and the section-names file cannot be written (for example, the disk is full), the error is reported and Edit1 keeps the typed name. The combo box, however, already shows the new name. A later "Save" could then carry a name to the bar that was never stored. After a failed write, the list should keep the names the file still has.

Today ChangeBtnClick upper-cases Edit1 and, if the current index k is between 0 and 9, immediately replaces ComboBox1's item k with "k+1) " plus the edited text. It then builds the file content from every combo item and writes it atomically with writeFileAtomic. If that write throws EInOutError, it is rethrown with the path in the message. By then the combo has already been changed, so the file and the dialog disagree. The atomic write and the untouched Edit1 only protect the file side.

I'll compute the new item text up front and, while building the content, substitute it at index k instead of reading that combo item. Only after the write succeeds do I remove, insert and reselect item k. This is better than restoring the old item in the catch block, because nothing has to be undone and the write still sees the exact bytes the list will end up holding. When k is outside 0..9 (say -1 with nothing selected), nothing is renamed and the file is simply rewritten from the current items. The existing disk-full rename test should also check that ComboBox1's item 0 still equals the stored Sections[0] name.